Turning rows from the `jf` receipts table into late-fee receipt rows happens only inside the penalty-detail code. Other ledger-based arrears code needs the same conversion, so every late-fee walk should count receipts the same way rather than each keeping its own copy.

Right now penaltydetail's receiptRows runs its query on `jf` (jfrq, fy_lx, szfs, fy, filtered by ht_bh, fy_lx=1 and jfrq<=settlement). It then builds ReceiptRow values inline with rentvalues' dateOf, intOf and decimalOf at Places. Copying that loop for the ledger-based arrears would let the two drift apart, for example in column order or rounding. So I'm moving the conversion into the ledger arrears module and declaring it in its header. The new function takes a ResultSet and not a connection, because callers filter differently and should keep their own queries. The penalty detail then just returns the converted result.

The header now needs resultset.h, and the rentvalues.h include moves from penaltydetail to this file. In this file I pass 4 places to decimalOf where the old loop used Places. I still need to check that these are equal, or the fy amounts would round differently. A test should cover three things: columns map in order to date, type, method and amount; fy is rounded to 4 places; an empty result set gives an empty list. The penalty-detail output should also stay the same.